The plugin-file and plain-name tests carry their own scaffolding. They have a private helper for writing bytes, open QFile by hand to read back, drive QProcess directly to run the plugin packer, and spell out QTest columns, rows and QFETCH line by line. Other test files repeat the same patterns in slightly different forms. I want this file to use the project's shared test helpers for files, processes and data-driven tables, so it reads like its siblings and a failed setup step stops the test. Every existing case and assertion must keep checking exactly what it checks today.

Today the test class has a `writeBytes` member that opens a file under the temporary directory and writes into it. Its `QVERIFY` sits inside a void helper, so if the open fails, only the helper returns. The calling test runs on against a file that was never written, and the failure it reports is a confusing one. The round-trip test opens `a.plugin` by hand to feed `qUncompress`. The packer test keeps one `QProcess`, starts it twice, waits, and decodes stderr itself. Each data-driven test declares its columns with `QTest::addColumn`, builds rows with `QTest::newRow(...) << ...`, and pulls values out again with `QFETCH`.

Other test files are moving onto shared helpers for the same jobs: `readFile`, `writeFile` and `writeExecutable` for files, `TestProcess::run` returning a `ProgramRun` with `exitCode` and `err`, and `testColumns`, `testRow` and `testFetch` for table-driven tests. I'll use those here and drop `writeBytes` entirely. Every write becomes `QVERIFY(writeFile(path(...), bytes))` at the call site, so a failed write ends the test right where it happens. I could instead fix `writeBytes` to return a bool, but that would keep a private copy of something that now exists once for everyone.

For the packer I'll run each invocation separately through `TestProcess::run(KESTROFAN_PLUGIN_PACKER, ...)`. I'll compare the good run's `exitCode` to 0, and keep the broken run as a named `ProgramRun` so I can check both its exit code of 1 and that `err` contains "line". The old code decoded stderr with `fromUtf8` before searching it. I should confirm that `err` is decoded text in the same way; it probably is. The check that `out2/service.plugin` does not exist stays as it is.

The edge case I care most about is the "empty" row. It writes zero bytes and expects `Missing`. With the old helper, an empty file was created and nothing could fail. With `QVERIFY(writeFile(...))`, the helper must return true for empty data, not treat a zero-byte write as an error. Otherwise that row would fail for the wrong reason. I also need to check the data-table helpers. The column names passed to `testColumns` must match the ones passed to `testFetch`, and the structured binding `auto [bytes, status]` needs `testFetch` to return something destructurable in column order. Row names built with `qPrintable(name)` and `qPrintable(name.left(12))` should behave the same through `testRow`.

I'll also drop the includes for `QProcess`, `QTemporaryDir` and `QtEndian`. `m_dir` is still a `QTemporaryDir`, and `withStatedSize` probably relies on endian helpers. So I need to confirm that these still arrive through `TestEnvironment.h` or the new shared headers before removing them. Separately, I'll pass the `inspect` source as a plain string literal instead of `QStringLiteral`, matching what the sibling files now do. That relies on implicit conversion from `const char*` to `QString` staying enabled in the test build.

Nothing about the code under test changes, so no new assertions are needed. The test that matters is the existing suite itself. Every row of `filesAreReadOrRefused` and `plainNamesNeverReachAnotherFolder` must still be present with the same expected status or validity, including the 16 MiB boundary rows and the inflation-bomb row. The packer test must still pin a clean exit and readable output for good source. For broken source, it must still pin exit code 1, an error mentioning a line, and no output file. Running the suite after the switch should give the same passes as before.